Fetching a large mail over POP takes more time and memory churn than it should. The receive buffer and the per-piece content buffer are apparently freed and regrown again and again during one download. Big mails should stream through without repeated allocation, and the output must stay byte-for-byte the same.

In PopSession::fill, once everything read has been consumed (pos_ equals buffer_.size()), buffer_.clear() runs. In receiveMail, content.clear() runs before every decoder.feed call. QByteArray::clear() makes the array null and releases its storage, so each refill and each decoded piece probably pays for a fresh allocation and growth. I want resize(0) instead. It empties the array but keeps its capacity, so the next piece lands in memory that is already there. Calling reserve() would not help, because clear() throws the reservation away. The cost is that buffer_ keeps its high-water size for as long as the session lives. I think that is acceptable, but it still needs a look if sessions are long-lived. The running total stays correct because content.size() is zero after the reset.

Alongside this, DotDecoder::feed's InLine state now emits every line up to the next one that starts with a dot in a single append, not one line per append. When a newline falls exactly at the end of the data, the decoder must still switch to LineStart, because the next feed may begin with a dot. Tests should check three things. Dot-stuffed lines are still unstuffed. A dot arriving at the start of a new chunk after a chunk boundary is handled. The decoded content is identical to what the line-by-line decoder produced.